The serial driver table has no entries for the external autopilot's GPS output. A port configured for device code 5 (NMEA) or 27 (aviation format) therefore never reaches a writer, and the roll-steering command computed for the autopilot is never sent. Both codes should drive the autopilot GPS output, so that a coupled autopilot actually receives the steering.

The kRows table maps serial device codes to input and output attach/detach functions. Key panel, mux, analog board, PIC, programmer and ARINC have rows, but codes 5 and 27 have none. The flight-data side still stores the roll command through setAutopilotRollSteering in the peripheral-drivers header, and nothing wires that output to a port. I'm moving the steering into the autopilot GPS writer in io/autopilot_gps_writer.h, which the flight computation calls via storeCouplerSteering. Here I add two output-only rows, 5 and 27, both routed to thin wrappers around attachAutopilotGpsOutput and detachAutopilotGpsOutput. The wrappers follow the same pattern as the ARINC ones.

One writer serves both formats. I pass the code through as an int so the writer can choose NMEA or aviation output from it, and detach needs no code. The input slots stay nullptr because these ports only transmit. The table test should list 5 and 27 as output drivers. It should create and destroy the writer in setup and teardown, and check that an attached port shows up as "autopilot NMEA output" or "autopilot aviation output" depending on format.